Modeless dialogs built from resources have two problems. Their controls do not respond to Tab, arrow keys or Enter/Escape the way dialog controls should. Controls of the library's own window classes also draw in the wrong font instead of the dialog's font. Both should behave like normal dialog controls.

BindControls walks the children that come from the resource and are not yet attached. It looks up each child with GetDlgItem and attaches the object to the handle. The dialog sends WM_SETFONT while it creates its controls, and that happens before the objects are attached. A control whose class belongs to the library, which I take to be one with no DefaultProc, probably handles WM_SETFONT only through its object, so it loses that message. So after Attach I ask the dialog for its font with WM_GETFONT. If there is one, I send it again to that control with FALSE so it does not redraw yet. Controls that subclass a system class keep the font they already got and don't need this.

For keyboard navigation, a modal dialog gets it from its own loop. A modeless one depends on the application's message pump. I override PreProcessMsg to try the base handling first. Then, when the dialog is not Modal and has a Handle, it hands the message to IsDialogMessageA. I skip the modal case so keys are not handled twice. Tests should check that Tab moves focus in a modeless dialog and that a library-class control reports the dialog's font after binding.